The message box builds its dialog template with bare hex numbers (0x80, 0x82) for the button and static control classes. The file-path dialog keeps its own private named copies of these same values. Both should use one shared, named definition. That keeps the class atoms consistent and makes the templates readable without looking up what each magic number means.

Right now MessageBoxA calls DialogTemplateWriter::Item with a literal 0x82 for the text label and 0x80 for each button. The commdlg path dialog has its own kButtonAtom, kEditAtom and kStaticAtom in an anonymous namespace. The writer's header only lists the values in a comment. So the same numbers exist in three places, and the message box gives them no name at all. I'll move the named constants into port::user, next to DialogTemplateWriter, since that is where the class-atom parameter is defined. The header comment can then point at them instead of repeating the numbers. The commdlg file drops its private copies and uses user::kStaticAtom and the others. The message box uses port::user::kStaticAtom and kButtonAtom.

The values stay exactly the same, so the generated templates are byte-for-byte identical. A test only needs to confirm that the message box and the path dialog still build and show a static label and push buttons. Other callers of Item with literal atoms probably exist and deserve a look.